Decoding an object that sits inside a larger JSON document is wasteful and awkward today. The only field decoder takes a whole JSON text, so the peer file's key history has each record's raw JSON cut out and parsed again from scratch, and the walk over an entry happens in a separate, second parse of that entry. I want to decode the string and bool fields of a nested object in place, while the document is still being read, with no reparse. Members that match no field should be passed back to the caller, so the caller can handle extra members such as a key history.

Right now readFields takes an ondemand::document. It checks that the document is null or an object, then walks the members. Null members are skipped before any lookup. A key found in the string list must hold a string, one found in the bool list must hold a bool, and any other key is silently ignored. DecodeFields is the only way in, and it always starts from text. That is why the peers code has a RawJson helper to get an element's raw text and then calls DecodeFields on it: a second parse per record, plus a separate parser just to find key_history.

The least disruptive fix is to make readFields a template over the container. Both ondemand::document and ondemand::value offer type() and get_object(), so one body covers both. I'll add a public ReadFields taking an ondemand::value, for callers already inside a ReadDocument callback. I considered writing a value-only copy of the loop, but that would duplicate the type-error logic, and the two error messages would then drift apart.

Unmatched members need a hook. I'll add an optional callback (OtherMember) to Fields, passed as a pointer so that DecodeFields passes nullptr and behaves as before. The null check has to move after the field lookup. Otherwise a null unknown member would never reach the caller, and the header comment promises that null ones are included. A null value for a known field is still skipped. Once the hook is handled, the bool branch can be a plain else, because reaching it means a flag was found. One edge case: an empty std::function must be treated as "no hook", so I test both the pointer and its truth value.

The header needs the OtherMember alias and the ReadFields declaration, with defaults for bools and other. Peers then moves to readKeyRecord over a value and drops RawJson and the per-record reparse. The test should read a nested element through ReadDocument and check three things: a case-differing key ("Name") still fills its field, and a null member and an array member both go to the callback, in order.